The timing tool's first-sheet report has two problems. If the first sheet never turns sharp within the wait, it still prints "sheet at … ms since the epoch" as 0, which gives a bogus wall-clock figure to anyone timing the process from outside. If the window has no page views, the tool dereferences null and crashes. It should report a real wall-clock time at the timeout and exit with a clear error when the page views are missing.

Right now noteSheet asks controller->leftPage() and controller->rightPage() directly each time it runs, and the loop that connects sharpImageShown does the same. Nothing checks either page for null, so a window without page views crashes on the first call. I'll fetch both once into a QList of VXPageView pointers. If that list contains nullptr, I print "Error: the window has no page views" to stderr and return 1. After that, noteSheet and the connect loop both use the same two views, and there is only one place where the pages are looked up.

The other bug sits in the timeout path. When waitFor gives up after 60000 ms, sheet gets clock.elapsed(), but sheetSinceEpoch stays at 0. The firstSheetOnly branch then prints that 0 as the wall-clock time. I'll set sheetSinceEpoch to QDateTime::currentMSecsSinceEpoch() next to sheet, so the two figures describe the same moment. This is probably worth testing by forcing a timeout and checking that the epoch value is nonzero and close to the current time. A second test would confirm that a controller with no pages exits with status 1 rather than crashing.